The encoded-word scanner remembers only the charset name it read last, so a mailing list whose mails alternate between a few charsets repeats the charset look-up on every switch. Lookups should be skipped whenever one of a few recently seen charsets recurs.

Today the scanner keeps one remembered name: lastName_ with lastNameSize_, lastNameMail_ and lastEncoding_. In charsetOf, a name matching in size, in the mail flag and in bytes returns the stored encoding. Anything else runs the full look-up, either EncodingOfLabel or WordEncodingOf with CharsetCodeOf, and then overwrites the single slot. Words next to each other usually share a charset, so that works. Mails across a list that switch between, say, two charsets evict each other on every switch and pay the look-up each time.

I'll turn the slot into a small fixed array of four entries. Each entry holds the name, its size, the mail flag and the encoding. Entries are filled round-robin through a next index that wraps with a modulo. The look-up scans all four, which is cheap at this size. For that reason I keep a plain ring and no map or LRU bookkeeping. Each entry's size starts at sizeof name + 1, so an empty slot never matches. Names longer than the 32-byte buffer are still not stored. A test should interleave several charsets, including the same name with mail true and false. It should also cover a fifth name that evicts the oldest, and check that the encodings returned are unchanged.